The balances carry record beside the upload intent holds the bases of an unfinished upload. Today it carries no sign of which handheld's sync wrote it. If a different handheld syncs to the same user folder, that handheld's carried amounts get folded into this one's balances, and the other handheld's carry is lost. The record should be left for the handheld it belongs to, the sync should stop before downloading or uploading, and the log should say why. Older records that name no handheld should still be honoured.

The `BalanceCarry` constructor takes only the intent path and derives the record path beside it. The record it writes (stage 1, 2 or finished) holds entries but no owner. The sync builds the carry only after categories, and only ahead of the download branch. So the record is never checked against the handheld at hand. A record of stage 1 or 2 from another handheld carries that handheld's bases. Folding them in would count amounts this handheld never had, and this sync's upload would wipe out the other handheld's carry.

The upload intent already keeps a handheld identity, and the upload place gives one as `place.handheld`. I will pass it into the constructor and write it into every record, the finished one included. I will add `BelongsToThisHandheld`, which returns true in these cases: no path, a record that is missing, damaged or unreadable (Load or Finish deal with those), an empty handheld field (version 3 records, older version-4 ones, or a sync with no identity), a handheld field naming this handheld, or the finished stage, which carries nothing. Otherwise it logs and returns false. The check has to run right after `ResolveUploadIntent`, before anything is downloaded. That also covers syncs that download nothing, so I will build the carry there. Tests should cover version 3 and unnamed records still being carried, own records of both stages, a damaged record naming another handheld still reading as damaged, and another handheld's record stopping the sync with the record left in place.